A target coefficient of variation currently stops only subset simulation. Importance sampling always draws every sample it is asked for. A user wants importance sampling to stop once Pf's CoV reaches the given target as well, with its sample count acting as the cap. With a target, subset simulation should pool more runs by default, not one.

Today MethodOptions holds targetCov with a comment that ties it only to subset simulation, and subsetRuns is a plain int that defaults to 1. The driver passes the target to SubsetOptions but not to the importance-sampling call, so that call always draws the full importanceSamples. I want targetCov to mean the same thing for both sampling methods, with importanceSamples becoming the most samples drawn once a target is given. I also make subsetRuns an optional. If it stays a fixed 1, a target would pool a single run, and the driver could not tell "not given" apart from "asked for 1". With the optional, the driver resolves it to targetSubsetRuns when a target is given and to 1 otherwise.

Beyond this struct, the importance-sampling options need to carry the target. The result needs to record the target and what ended the sampling, and the report needs to say so. The command line gains --target-cov, which rejects anything not strictly between 0 and 1. Tests should pin down three endings: the target was reached, the cap was hit first, and the plain count was drawn with no target. They should also check that bad target values give one error line and status 2.